The flail controller's source file keeps small helpers (a node-name helper and task kill/cancel helpers) under generic names in an anonymous namespace. Several other gameplay sources do the same with names such as a time helper, so when these sources are compiled together in one translation unit, probably a unity or jumbo build, the names clash and the build fails or becomes ambiguous. The flail controller, and the other sources that clash, should build cleanly however they are combined, with no change to gameplay behaviour or to the warning texts they log.

Right now the anonymous namespace holds four helpers: flailTasks, which already carries a feature prefix, and three generic ones, nameOf, killTask and cancelTask. nameOf picks the node's pathName and falls back to idText. killTask kills a valid handle and zeroes it. cancelTask cancels a valid handle without kill. They are used in init for the missing-body or missing-joint warnings and the not-a-top-node warning, in deInit to kill m_disableTask and m_hangUpTask, and in hangUp to cancel both tasks and to report that no usable FlailHook exists.

An anonymous namespace only makes names unique per translation unit. Once several .cpp files are merged into one unit, every such namespace in that unit is the same one, so two files that each define a generic helper such as now() collide. The Ruridur source and the attach-on-collision source both define now() today. Names like killTask or nameOf are very likely to collide with something as more components are added. flailTasks shows the way out: give each helper a name tied to its feature.

I rename the three generic helpers with a flail prefix and update every call site, and I fix the other clashing files the same way with their own prefixes (holder, stick, ruridur). Other fixes are possible: a `static` keyword does nothing here, since the clash happens within one translation unit. Turning these files off for merged builds only hides the issue and slows the build. A named nested namespace per file would also work, but it changes how every call is written. Renaming is small, fits how flailTasks is already named, and behaves the same.

Behaviour must not change. The bodies stay as they are, including the zeroing of the handle in the kill helper and the non-kill cancel flag. The log format strings stay unchanged. The nearby files still need a look for leftover generic names that could clash later. A test should be a build where these sources are merged into one unit and compile cleanly. It should also check that deInit still clears both handles and that the warnings still name the node by path, falling back to its id.